Many GUI and transport tests pass their own hand-picked timeout to `waitFor`, such as 2, 3, 5 or 10 seconds. The numbers vary from file to file with no clear reason, so a slow or loaded machine can fail one test at its short limit while a similar wait elsewhere is allowed much longer. I want every wait in the suite to use one shared patience, set in one place. Tests should only fail when something really never happens, not because of a local guess about timing.

In this file, the two ReceiveAgain tests call `waitFor` three times, each with an explicit 10000. Two of those waits are for the request count to reach 6 or 9 while the run's watchdog is active. The third waits for the asked slots to cover the expected bank. Elsewhere in the suite, other waits already call `waitFor` with no second argument, for example the wait on StatC's text in the setup test. So a default already exists, and the explicit numbers are local overrides. I will drop the argument here and in the matching calls in the other test files, so every wait shares that one value.

This only holds if the default is at least as generous as the longest override it replaces, which is 10 seconds. I still need to look at `waitFor`'s signature and probably raise its default. None of these waits can hang on a slow machine, because each one ends as soon as its condition is true. A bigger default costs time only when a test is already failing.

One related spot needs care: the frozen-server rig in the lost-output tests. It sets `budget.giveUpMs = 100` before anything is sent, so that queue is impatient from the very first dump. With a shared patience, the server should act like the editor's own queue until the moment it freezes. After that it should give up quickly, so the "transfer stopped" wait still ends well inside the default. The tests should still show that each road stops at the loss and reports what reached the port.